The replay session, the frame thread's loop and the frame-image tool each spell out their own per-frame sequence of update, present and music service. The tool's frame skips the music request entirely. All three should run one shared frame step, so a headless replay or image run matches a real run, including frames that are not presented.

Right now Session::runFrame advances the clock after the first frame, then calls game_->update(). It presents only when presentEvery divides the frame count, and then calls serviceBgm if platform::takeBgmRestartRequest() reports a pending restart. runFrames in the frame-loop header does the same sequence but always presents. The image tool's frame() advances the clock and then does only update and present, so it never serves the music request. Three copies of the same sequence will drift, and one already has. I'm moving the sequence into one stepFrame in app/frame_step.h that takes the game and a present flag. The flag is needed because replay skips presentation on some frames. runFrames and the tool call it with presentation on, and the session passes presentedLast_.

The subtle case is a frame left unpresented. It must still serve a standing BGM restart request, because replay otherwise loses music timing. A test should call stepFrame(game, false) and then stepFrame(game). It should check the journal reads construct, update, serviceBgm, update, present. It should also check that stepFrame records no pauses, since pacing stays in runFrames. The doc comments in the loop header and the session header need rewording to point at stepFrame. The first-frame quit hook's comment should say "first frame" now that the present lives inside stepFrame.